The WildcardsIgnoreCase test builds its 60-character input from a temporary string and keeps only a raw pointer to it. That pointer dangles by the time the loop runs, so the case is unreliable. Every case's text should stay valid while the checks run.

Each Case in WildcardsIgnoreCase stores its text as a const char*. Most entries are string literals, which is fine. The long case, though, uses std::string(60, 'a').c_str(). That temporary is destroyed at the end of the full-expression that initializes the cases array. By the time the for loop calls MatchWildcard(c.pattern, c.text) and streams c.text into the failure message, the pointer refers to freed storage. The result is undefined behaviour, and the test may pass or fail for the wrong reasons.

The simplest fix is to make the text member a std::string so each Case owns its data. The literals then convert implicitly, and the 60-'a' entry can take the temporary string directly. I keep pattern as const char*, because every pattern is a literal. I still need to confirm that MatchWildcard accepts a std::string argument, either by overload or through string_view. If it does not, I would pass c.text.c_str(). Streaming a std::string into the EXPECT message works unchanged. The expected results stay the same, including that the long all-'a' text does not match "a*a*a*a*a*b".